Every request the API client sends to the main API is treated the same way today. It carries the stored token when one exists and nothing otherwise, and any 401 from it starts a token refresh. Some calls need something else. Some must send no credentials at all. Some must send an explicit, empty "Bearer" header when no token is stored. Some must accept a 401 as final without renewing the session. Each call should be able to declare which of these it wants. The interceptor tests should pin down every combination, and still show that a wrong password neither refreshes nor signs out.

Right now `ApiInterceptors::onRequest` has one rule. If the session holds a token and the address has the main API's scheme, host and port, it sets `Authorization: Bearer <token>`. `onError` is just as uniform. A 401 from the main origin refreshes the token, unless the request was the refresh call or the login. No request can opt out of either step. The only way for a call to send an empty "Bearer" is for the caller to build that header itself, and no call can refuse renewal.

I want a small per-request setting with four values. `StoredToken` is today's behaviour and stays the default. `Bearer` always sends the header, with an empty token if none is stored. `BearerWithoutRenewal` sends the header the same way but leaves a 401 alone. `None` sends nothing and never renews. `RequestOptions` already has an `extra` map, so I'll store the choice there under a private key and read it back with a helper. An unset value falls back to `StoredToken`, which leaves existing callers untouched. That beats adding a field to the shared options type, and it beats matching on endpoint paths inside the interceptor. The path checks for refresh and login stay, but they should use the `Endpoints` names instead of repeating the literal strings.

`isMainApiOrigin` now only serves the interceptor, so it can move into the anonymous namespace. Other callers of the public static probably exist, though, and need a look first. The error path reads the setting from `error.request()`. That works only if the interceptor chain hands back the same options object, with `extra` intact, that the request went out with. I think it does, but I should check.

The test loops over six cases and checks two things for each. First, the header on a plain `/ok` call. Then whether a 401 from `/k47/v1/myuser` triggers a refresh. One edge case: `Bearer` with no stored token produces the value "Bearer " with a trailing space. What arrives on the wire may be trimmed or kept, so the test compares the trimmed value. Another: `StoredToken` with no token sends no header but still renews. The case table says so, and the test should show it explicitly. Before each case's expired call the stored token is reset to "stale", so a renewal has something to replace. Each iteration also resets `refreshUsed`, the refresh token and the logout count, and reads the log from the previous size onward, so cases can't leak into each other. A renewed call should succeed, because the retry goes through, and so `failureOf` returns nothing. A call that doesn't renew should surface its error. No case may sign the user out.

The wrong-password test changes as well. The auth provider now reports failures as the API layer's error type rather than the raw HTTP exception. So the test awaits the login, catches that type, and checks the answer, status 401 and the `detail` text through the new accessors. It still expects zero refreshes and no logout. The repository tests switch to the same answer and error types in the same way. The profile call now reads the stored token instead of taking one as an argument.

The claim-dialog test had an "expired token" case among its lookups without an answer. That case probably no longer ends without an answer once the lookup renews, so only the no-connection case stays there. The other call sites that build their own bearer header still need a look to decide which setting each should use.